Changing the playback rate while a clip plays makes the sound drop out. The device throws away all the sound it holds and the player seeks back to the shown frame, so there is an audible gap. The sound the device already holds should play out, and the sound at the new rate should follow on from where it ends. Pictures after the seek must not be delayed by this.

Today the thread's seek takes only a time and a generation. Both picture and sound restart from that time, which is why the player flushes the device on every seek of a clip with sound, including the silent one that a rate change triggers. To keep what the device holds, the player needs to ask for the picture at `seconds` and for the sound from a later point, where the held sound runs out. So seek gains an optional `soundFrom`. Its default of -1 keeps plain seeks as they are, and m_seekSoundFrom stores it next to m_seekSeconds until the thread takes the pending seek. The thread should only honour `soundFrom` when it is later than `seconds`. The player already falls back to a flush when the switch cannot keep the sound, but I'll guard against an earlier value in the thread too.

Read-ahead priority also needs care. At present the thread reads sound whenever the SoundQueue is below its low water, whatever the picture queue holds. After a keep-heard seek the sound is short, so the seek's pictures could wait behind it. I'll probably make sound wait until the picture queue is full. The exception is a new soundUrgentLocked case, when the sound holds less than a quarter of its low water; then it goes before any picture. Tests should check that a tempo change while playing keeps the device's sound and continues without a flush. They should also check that a `soundFrom` at or before `seconds` acts like a plain seek, and that pictures still arrive promptly.